The desktop window can only recognise a text as a whole and name one language for it. A text that mixes languages, such as a letter with a quoted passage or a bilingual notice, gets one answer, and the user cannot see where one language ends and the next begins. The command-line tool can already report segments. The window needs a Recognition command, reachable from the keyboard, that splits the text in the text area by language using the stored language set. It should tint each part in place and list the parts in a separate window. Choosing a row should select its part. Editing the text should mark the list as stale, and the tints should follow colour-theme changes. The help texts should name the command.

Today the main form has a single Recognizer callable, which RecognizeCommand calls with the text and the language set. RecognizeCommand reads "LastLangs" from the config itself and folds any value other than 1 or 2 to 0. A second command that splits the text needs the same language set. So I'll move that folding into a StoredLanguageSet helper and have RecognizeCommand call it. That keeps the two commands from drifting apart in how they treat odd stored values.

For the engine call I'll add a Segmenter std::function next to Recognizer. By default it wraps RecognizeSegments, in the same way Recognizer wraps Recognize. Tests can then swap in a failing or fixed segmenter without touching the engine, which is the pattern the code already uses. The command is ActionSplitByLanguage in the Recognition menu on Shift+F9, beside Recognize on F9. Its text comes from the SActionSplitByLanguage key, which every help text must now mention; the help test already checks the other command names this way.

The results go two places. The first is tints on the text area: TTextArea gains SetTints, ClearTints and TintOf, and the tints live outside the document and its undo history. The second is a separate TFormSegments window. I hold that window in a QPointer, because the user can close it and the form must not use a dangling pointer. SegmentsWindow() exposes it for tests. ShowSegments takes the parts and a copy of the text, because the list should describe the text as it was when split. When the text changes, the text area drops its own tints and the form only calls MarkStale on the list if the window is open. Rebuilding the list on every keystroke would be wrong, and silently leaving stale rows would mislead. A palette change goes through OnTintColorsChanged to ShowTintColors, so the swatches in the list keep matching the tints. SelectSegment selects a part, and can optionally move focus into the text area.

Tests should pin down several things. A stub segmenter's parts should appear both as tints and as rows, and the stored set should reach the segmenter. Stored values other than 1 or 2 should mean all languages. Typing should clear the tints and mark the list stale, and closing the window should leave SegmentsWindow() null. The CLI's FirstWords can share its row-preview logic, which probably means moving it to a presentation module.